The recording info panel does not say when a recording was made. It should show the time span the telemetry covers. When the GPS clock is available, it should use that and label it as GPS time in UTC. Otherwise it should fall back to the camera's own clock, labelled as such because that clock may be local time. When no sample carries a time, it should show no time line.

Today recordingInfoText builds the display size, version, fix count and the telemetry layout line, but nothing about time. Samples now carry utcMs and utcClock, and utcMs is negative when unknown. So I can add a line that takes the first and the last sample with utcMs >= 0, searching from each end, and formats both in UTC as yyyy-MM-dd HH:mm:ss. The label depends on the first timed sample's clock: "GPS time : … UTC" for GPS, otherwise "Camera clock : …" with no UTC suffix, since the camera clock may be local time. If no sample is timed, the line is left out entirely rather than shown with placeholders. I append it after layoutLine, and this needs QDateTime included.

The test should check two things. First, with three samples where only the first two are GPS-timed, the exact line reads "GPS time : 2017-04-17 17:31:03 - 2017-04-17 17:32:03 UTC", so the untimed tail sample is skipped. Second, a single untimed sample produces no "time :" text at all.